A puzzle picked from a collection (an XML puzzleset, a .nonpack, a .nonpack.gz) should open the same way a single puzzle file does. That means installing it, handing a colour puzzle over, or showing the error box with the same title and wording. Today only ReadPuzzleFile does all of this, and only for a path. Reading a chosen entry should not need a second copy of that behaviour. The out-of-memory message should also read the same everywhere it is shown.

ReadPuzzleFile currently does two jobs inside one try block. It parses the path with ParsePuzzleFile, and then it either moves colour clues out through the colour pointer or installs the clues with InstallClues. If anything goes wrong, it shows the failure in a message box. An exception caught there becomes the hard-coded "not enough memory" text. The same string is also written out separately in the inflate code and in ReadPuzzleCollection. Opening an entry from a collection needs only the second job, because the ParsedPuzzle is already in hand.

I'll split the function at that point. ReadPuzzleFile keeps the parse and its own catch, which turns an exception into a ParsedPuzzle that has no clues and carries the memory message. It then calls a new InstallParsedPuzzle that takes the parsed result by const reference. Because the result is now const, the colour clues are copied rather than moved. The copy costs little and lets a collection caller keep its entry. InstallParsedPuzzle keeps its own catch, since copying clues or installing them can still throw. I'll add a shared ReadMemoryMessage constant and use it in all the places that spell the message out.

A test should check three things: a colour entry reaches the colour output and returns true, a failure message is shown and the call returns false, and ReadPuzzleFile on a path behaves as it did before.